While a stored retry hold is in force, asking for the beacons near a Bluetooth address is not carried over to the end of the hold the way a site sync, the beacon sync or a posted event are. It should be kept and sent to the cloud once the hold ends. This must not add cost on the per-advertisement path.

Today shouldRunOrDefer takes the key as a std::string and the retry as a std::function<void()>, both by value. Every caller therefore builds a key string and wraps a closure before the gate is even asked. That is fine for a site sync or a post. The nearby-beacons request is probably asked on every advertisement, though, and the gate is nearly always plainly open or plainly shut, not held. So routing that path through the gate as it stands would format a key and allocate a closure per advertisement for nothing. That is probably why the path never deferred.

I'll make shouldRunOrDefer a template over Key and Again. The key can be a string or a callable that produces one, and both are turned into the stored std::string and std::function only when the answer is "held". I'll split the decision into gate(), returning Open, Shut or Held, so that the cheap check comes first. deferUntilHoldEnds and againFor keep their current signatures. The template body has to be visible wherever it is used, which I still need to check.

The key for the nearby request should include the address. Repeated advertisements for one address then collapse, because the latest of a key wins, while different addresses stay distinct.

The test needs to pin down two things. During the hold, no request reaches the cloud. When the hold ends, exactly one /nearby path containing AA is sent, alongside the site, the beacons and the post, making four distinct paths.